Some test sources in the suite are not laid out the way the project's formatter would lay them out. This file has a few examples. Some case-table entries in the data-link dialog password test break their lines in odd places. An assertion in the equals-sign password test wraps its arguments by hand. Running the formatter over the tests therefore produces noise, and that noise hides real edits in review. The wanted outcome is that these files match the formatter's output exactly. No test should change in meaning, in its strings or in its expected results.

The test TheDataLinkDialogMasksThePasswordAndKeepsItUnlessChanged builds a table of cases. Each case holds a name, a starting connection string, a page index, a lambda that drives the dialog, and an expected result string. Two entries, "raw text, password changed" and "odbc page, password changed", put the name alone on a line and the starting string on the next. The formatter wants the name and the starting string together on one line within the column limit, with the page number then wrapping onto the following line. For the odbc entry, the lambda also moves up to share a line with the page number 1. In TheDataLinkDialogConnectsWithAPasswordThatStartsWithEquals, the ASSERT_EQ around PutStr is wrapped after PutStr's second argument. The formatter instead breaks right after the opening parenthesis and puts the whole PutStr call on its own indented line.

The fix is to accept the formatter's output as it stands rather than hand-tune the layout or add exemptions. Hand layouts drift again with the next touch. Exemption comments only spread. The host-program test is being reformatted in the same way: its includes are sorted alphabetically and its long case entries and loops are wrapped. That suggests a tree-wide formatting pass, so I should probably check that the other test files come out clean as well.

The main risk is changing meaning by accident. I have to make sure every literal keeps its exact text, including the concatenations with demo and the "Persist Security Info=True" suffixes. The page indices 2 and 1 must stay attached to the same cases, and the lambdas must be unchanged. No new test is needed. The existing tests should build and pass exactly as before, and a rerun of the formatter should give no further changes.